Files dropped onto the dialog while a message box is open get handled at once. That box may belong to a camera operation, ours or a worker's, that holds the link until it is answered. Such drops should wait until the box is answered and then be sent as usual, not dropped or run against a busy link.

Today OnDropFiles returns if g_bConnected is false. Otherwise it goes on to the existing queueing, where a drop that arrives while a file is being sent waits its turn. Nothing checks whether a modal box is up. A box such as the error from AskUser/TulkError, or one a worker is waiting on the window to show, may stand for an operation that still owns the camera link. Starting an upload under it would interleave traffic or race that operation. The simplest sign that such a box is up is QApplication::activeModalWidget(). While one is active, I re-post the same drop with QTimer::singleShot after a short delay (100 ms). The timer takes `this` as context, so it dies with the dialog. The lambda captures the list by value.

I poll rather than hook the box's close. Boxes come from several places, and polling needs no knowledge of which one is up. After the box closes, the retried drop goes back through the normal path. It is checked for connection again, and it still queues behind an upload in progress. A test should drop files while a box is up, confirm that nothing reaches the camera until the box is answered, and then confirm the files are sent in arrival order.